The main window's tool-bar buttons are reached through SpeedButton by bare integer positions. Examples are 7 for the staged-options button, 16 for stage 3 and 3 for Save. These numbers appear in the command wiring, in the icon table and across several test suites. A reader can't tell which button a line touches without a comment or a mapping table, and a wrong number fails silently on some other button. Every use of SpeedButton should name the button it means. The button behaviour and the tests' expectations should stay exactly as they are.

Today SpeedButton takes an int. Callers pass literals such as 1 and 2 for New and Open, 3 for Save, 4 for Run, 6 for the soil profile, 7 for staged options, 8 for deflection, and 14 to 18 for stages 1 to 5. The icon table pairs numbers with names, and it is the only table that says which number is which. The main-commands tests do the same. ShortAndLongTermToggleDisablesStagedConstruction checks SpeedButton(7) three times. StageMenuWithThreeStages clicks 16, and the title-bytes test clicks 3 with a comment to explain it. The stage-window test builds the button with 13 + Stage.

I plan to give TMainForm named constants for each button, such as kStageOptionsButton, kStage3Button and kSaveButton, plus a StageButton(Stage) helper for the computed case. Each constant takes the number the code uses now, so nothing moves. I'll keep SpeedButton's int parameter rather than switch to an enum class. The icon table, the loop over New and Open, and the tests all treat these as ints, and a scoped enum would force casts everywhere for no gain. Putting the constants on TMainForm keeps them next to the accessor they index.

The values need care. The icon table lists buttons out of order, with 7 before 5 and 13 for p-y curves, so each constant must copy the existing pairing and not follow the table's order. StageButton(Stage) has to return 13 + Stage, so that stage 1 maps to 14 and stage 5 to 18. Any other callers in the project that still use literals need a search so none are left mixed. The comment "unedited: the same bytes" on the Save click stays, because it explains the edit and not the number.

There is no change in behaviour, so the existing tests are the check. They should pass unchanged in meaning with the named constants. The staged-options enable and disable checks, the stage-3 click order {2, -3}, and the saved title bytes are the key assertions that confirm the names point at the same buttons as before.